Loading a picture into a slot still goes through a separate reader object for each kind of file. Each reader opens the file itself and is set up with its own slice of the decode settings. Failures leave no record of why a picture could not be shown. Files named like one format but holding another are still read. So are plug-in formats when no plug-ins are loaded. Running out of memory on a large file is not handled. Loading should read the file once and decode what was read the same way for every kind. It should report a reason whenever the picture cannot be shown and always leave the slot marked as loaded.

Today LoadSlot asks KindOfName for the kind and builds the matching reader: TZVSusie, TZVJpeg, TZVBmp, TZVGif or TZVIco. It copies a different subset of TDecodeParams into each one: AutoRotate, BackColor and Plugins for plug-ins, AutoRotate and ScreenSize for JPEG, BackColor for icons. It sets ManageColor and MonitorProfile on all of them, then calls Read. Constructing the reader opens the file, and destroying it marks the slot Loaded whatever Read achieved. The caller learns nothing about the outcome. The parameter wiring is also scattered across five branches, so a new setting has to be threaded through every one.

The decoding already exists as DecodePicture, which takes bytes, a kind and the full params and returns a TDecodeResult with a status. I want LoadSlot to use that path too. That way the slot is filled the same way the byte-level tests and the head-start decode are exercised, rather than through a second set of readers. The alternative the old code suggests is to keep the readers and bolt a status onto each one. That keeps five places to maintain and still opens the file inside each class. Instead I open the file once with OpenPlainFile and read its bytes. Linux has no share-deny modes, so another program may still be writing the file; whatever was read is what gets decoded. StoreResult then moves the result into the slot, and I set Loaded explicitly.

Before reading everything, I check cheaply. If the kind is Plugin and params.Plugins is null, nothing can decode it. If the peeked signature does not match the kind, the file is probably misnamed. Both cases return NotThisFormat without reading the whole file, and ReadLimit(kind) caps how much is read. A failed open keeps the default status, which is CannotRead, and logs a warning. Any std::exception during reading or decoding, most likely an allocation failure on a huge file, becomes TooLarge rather than escaping. Every status other than Ok is logged with StatusName.

Two guards stay explicit. A kind of None still leaves the slot untouched, as before. A null slot now returns early instead of being handed to a reader. Whether DecodePicture honours AutoRotate, BackColor, ScreenSize and the colour-management settings the way each reader did still needs a look. The rotation tests already move from TZVRotateImage::AutoRotate on a path to decoding JPEG bytes that carry the orientation segment. Tests that included uImageReaders.h switch to the LoadSlot header.

Tests should pin down several cases. A missing or unreadable file leaves the slot Loaded with no picture. A file misnamed as a JPEG is not decoded. A plug-in kind without plug-ins yields no picture. A name of kind None does not touch the slot, and a null slot is harmless. A good file ends up in the slot with rotation applied for EXIF orientations six and eight only.